The history window and the back-calculation window each have their own copy of the code that places them beside the main window, and the copies have drifted apart. Only the back-calculation window caps its smallest size at the screen. Both windows should be placed the same way, so that neither can ask for more room than the screen has.

VerlaufWindow::PlaceBesideParent and BackCalcWindow::PlaceBesideParent do the same work. Each takes the parent's screen and its available geometry, and the frame size as the parent's frameGeometry minus its geometry. Each bounds the wanted size and hands it to BesideOnScreen, then calls resize and move. They differ only in `smallest`. BackCalc uses its current size expanded to minimumSize and bounds that by available minus frame. Verlauf uses minimumSizeHint expanded to minimumSize and never bounds it. On a small screen, Verlauf's wanted size can therefore be expanded past the screen.

I'll move this into one free function in ScreenPlacement, taking the widget and a `smallest`. It always clamps `smallest` to the screen, so each caller passes only its own choice of minimum. The header needs a forward declaration of QWidget, the .cpp needs includes for QScreen and QWidget, and both private declarations go. A test, probably run with an offscreen QApplication, should pin these: the window lands beside the parent frame, it fits the available area minus the frame, and an oversized `smallest` gets capped.